Three separate places in the optimiser each build their own "rows of each column" index from a row-wise model: the exchange search over the whole model, the nesting detector over equations only, and the walk heuristic over non-objective rows with coefficients. The loops are near copies, they differ only in which row types count and whether coefficients are kept, and a fix to one is easy to miss in the others. The wanted outcome is one shared column-wise view of the model that all three use, with identical results, so there is a single place to get this right.

In this file, `Incidence` builds the column-to-row index for the whole model. It counts entries per column from `m.index`, takes prefix sums into `col_start`, and fills `col_row` by scanning rows in order, so each column's rows come out in increasing order. `Exchange` uses that list to gather, without repeats, every row touching the columns of a group, and `ExchangeRounds` builds the index once per call. The nesting code's `RowsByColumn` does the same but only for 'E' rows. The walk's `Build` skips 'N' rows and also keeps coefficients. That makes three copies of one counting-and-fill pattern.

I want a single `ColumnRows` next to `ModelData`. It takes an optional row-type predicate as a plain function pointer, where null means every row is kept, and it always stores `value` next to `row`. A function pointer is enough because both filters I need are captureless lambdas, and it avoids templating the constructor or pulling in `std::function`. Storing values costs the exchange search and the nester some memory they never read, but the walk needs them, and one shape is simpler than two variants. I keep the field names `start` and `row` because `RowsByColumn` already uses them, so the nester only changes in its constructor call and member type. Here I rename `col_start`/`col_row` to `start`/`row` inside `Exchange` and switch `ExchangeRounds` to build a `ColumnRows`.

Edge cases are small. With no predicate, the count per column is the same as before: `Incidence` counted straight from `m.index`, and the new code counts per row over the same entries, so `start[Cols()]` equals `m.index.size()`. Rows are still filled in increasing row order, so `Exchange` collects rows in the same order as before, and its LP is set up the same way. A column with no kept rows gets an empty range. The walk's predicate has to reject exactly 'N', and the nester's has to accept exactly 'E'.

A test should build a small model with mixed row types and check `ColumnRows` with no filter, with the 'E' filter and with the non-'N' filter. It should check that `start` is a prefix sum, that each column's `row` entries are increasing, and that `value` matches the row-wise coefficient. A second check should confirm that the walk and exchange heuristics give the same results on a fixed seed before and after the change.